On Windows the audio track's AAC encoding goes through libavcodec's native "aac" encoder, and the MP4 writer goes through libavformat. We want the Windows build to encode AAC with what the operating system already provides, Media Foundation's AAC encoder, and to mux through the Media Foundation sink writer. Other platforms keep libavcodec. The encoder's contract must not change: 48 kHz stereo at 192 kbit/s, raw access units of 1024 frames delivered as packets of stream 1, the same construction errors, and a single-threaded, lock-free object.

Today the encoder header only knows about libavcodec. It forward-declares AVCodecContext, AVFrame and AVPacket. The private state holds a codec context with a custom deleter, plus timestamp anchors (anchorHns_, anchorFrame_) and a flushed_ flag. The header comment documents that construction throws an HrError naming the failing call, or std::runtime_error "Kein AAC-Encoder" when the library has no AAC encoder. The muxer header is moving the same way: on _WIN32 it holds an IMFSinkWriter. The audio side should follow so the Windows build does not need libavcodec for audio.

I am keeping the public interface the same and splitting only the private members with #ifdef _WIN32, as the writer header already does. This means callers (the mixer path and the clip and recording jobs) stay untouched. The Windows branch holds ComPtrs to the IMFTransform and its current output media type, the output buffer size the transform asks for, and a flag for whether the transform allocates its own output samples. When it does not, I reuse one IMFSample and IMFMediaBuffer for every access unit, because the payload is copied into the Packet anyway. A private takeOutput drains every ready access unit into the sink.

Timestamps are the delicate part. I count the frames the transform has taken (inputFrames_) and the first input frame of the next access unit (nextFrame_), which starts negative to cover encoder priming. An AacClock from media/aac_clock.h converts these to times. That header is new and still needs writing so it can be shared, and probably tested on its own. The comment must also say that Media Foundation must already be running, through a MediaFoundation guard, and that "Kein AAC-Encoder" now also covers a system without the MFT. Edge cases include transforms that need more input before producing output, flushing twice (flushed_), and stream-change renegotiation of the output type.

Tests should pin down that every packet holds exactly 1024 frames, that timestamps rise strictly and account for priming, that flush drains the tail exactly once, and that the produced StreamDescription matches what the sink writer accepts for stream 1.